The conversion from system time to a JAM date/time, and the current-time helper, must show local time in the time zone the process runs in, as TZ sets it. Nothing checks this today. A wrong offset would go unnoticed: half-hour zones, zones far enough east that the date changes, zones with daylight saving on either side of the switch, and zones west of UTC. JAM stores local wall-clock time as if it were UTC seconds, so a wrong offset puts wrong timestamps into message bases. The wanted result is correct local dates and stored values in all of these zones.

The existing date/time tests cover DecodeDateTime and EncodeDateTime. NowIsToTheSecond only checks that Now() decodes to a year of 2024 or later and re-encodes to itself. None of them says which zone Now() or UnixTimeToLocalDateTime use. DateTimeToUnixLocal returns the local wall-clock time as UTC seconds, the way JAM stores it, and no test ties that value to a known instant in a known zone. A conversion that quietly uses UTC, or a fixed offset, would pass every current test on a machine set to UTC.

To test this I have to control the zone from inside the test. The natural way is to set TZ and call tzset. That changes process-wide state, so a test that leaves it changed would affect every later test that reads local time. I want a small scoped helper in the anonymous namespace. It remembers whether TZ was set and what it held, restores or unsets it on destruction, calls tzset again, and cannot be copied. Restoring the absent case matters: setting TZ to an empty string is not the same as leaving it unset.

I use POSIX TZ strings such as MSK-3, <+14>-14, NST3:30 and CET-1CEST,M3.5.0,M10.5.0/3, not Olson names. The rules sit inside the string, so the result does not depend on the tz database installed on the build machine. The signs are inverted compared with the everyday offset, so I have to check each expected value carefully. The comment records that the local times were worked out with Python's zoneinfo from 1700000000 and 1690000000.

The cases cover the edges that usually break. UTC is the baseline. An east offset crosses midnight into the next day, and +14 is the extreme case. A negative half-hour offset catches integer-hour assumptions. CET is tested both in winter and in summer time, and Newfoundland in its daylight time, so both the half-hour offset and DST have to be right. For each case I check both the decoded parts and the stored seconds. SCOPED_TRACE names the zone and the instant so a failure is readable.

Now() cannot be frozen. Instead I read std::time before and after the call and require the stored local seconds to fall between the two readings, each shifted by the zone's offset. I only use fixed-offset zones there, so the offset is a plain constant. The stored value is narrowed through int32_t before widening, which keeps the comparison signed. Whether that matches the intended range of the stored value still needs a look.

Other pieces probably need attention. The implementation behind UnixTimeToLocalDateTime and Now() has to use the process zone, for example through localtime_r after tzset. If it does not, it has to change. EXPECT_EQ on TDateTimeParts needs an equality operator and, ideally, stream output; I need to confirm both exist. setenv, unsetenv and tzset are POSIX, so a Windows build would need another path, and that is worth checking.